The RealFolderTree test OnlyTheFolderAWindowOrTabShowsCounts is flaky with Thunar on a loaded machine. Thunar sometimes gives up laying out its folder tree ("Failed to set the tree-view cursor"). The test already retries when this happens at startup. It also happens later, when the test opens a folder inside KSWIN and Thunar expands the tree down to it in a new window. That second failure is not retried, so the test fails even though nothing is wrong with the product. The test should recover from either failure in the same way, by starting the scene afresh once, before judging anything.

Right now the test starts a FileManagerWindow on 我的文件 in a loop. It checks treeOnTheDrive, breaks out if that holds, and otherwise asserts attempt < 2, which allows one restart. After the loop it checks which drive folders are shown. It then opens KSWIN/01 as a tab, waits for the "01" title, and for Thunar asserts that the tree shows KSWIN/02. That last assertion runs outside the loop. When Thunar drops the tree expansion in the new window, the test fails outright even though the cause is the same timeout already tolerated at startup.

The fix is to move everything up to and including the Thunar expansion check into the retry loop. I want the retry rule written once. A small lambda, again, takes an AssertionResult and returns true when it failed and attempt is still below 2. Each point that can fail this way then reads "if (again(x)) continue; ASSERT_TRUE(x);". On the final attempt the ASSERT_TRUE reports the real message, which replaces the old ASSERT_LT that printed tree.message(). The loop ends with an explicit break once everything has passed.

I only make the tree check and the Thunar KSWIN/02 expansion retryable. Those are the two places where the tree-view cursor failure shows up. The started, showing, openTab and title assertions stay hard, because retrying them could hide real faults. The showsOnDrive EXPECTs also move into the loop so they judge the same scene the rest of the test uses. One side effect is that on a retried attempt, earlier EXPECT failures would still be recorded. In practice they run only after the tree check has passed, and they are not the flaky part. On continue, started.reset() tears down the old windows, including Thunar's second window, before a new scene is made, so nothing from the first attempt leaks into the second. After the loop, fm binds to *started as before, and the remaining checks (KSWIN now shown, win and KSDOC not) continue unchanged.

The test should pin down that the whole scene, including the KSWIN/01 window and its expanded tree, holds on at most two attempts. It should also keep failing with the underlying assertion message when both attempts fail. For programs other than Thunar, the path through the loop does not change.